The two laser test windows, the laser test and the laser cutting test, each repeat the same construction sequence and the same destructor reset of the laser-test-opened mark. Keeping the two in step by hand is error-prone. Each should build, wire, lay out and enter its special-function state the same way from one shared place, and clear the mark in one place.

Today both TFormLaserTest and TFormLaserSchneidTest do the same things in their constructors. Each resizes to kDesignWidth by kBarTop + 76, then calls BuildControls, WireHandlers and FormCreate. Each sets SpecialFunctionSelector, 20 for the speed test and 21 for the cutting test, and then pushes ZsSpecialFunctions. Each destructor also clears Quorvex->LaserTestOpened. Both windows already derive from TLaserTestWindow, so the shared steps belong there. I'll give the base a Construct(width, height, selector) that runs the sequence, and declare BuildControls, WireHandlers and FormCreate as pure virtuals so the subclasses mark theirs override. The LaserTestOpened reset moves into the base destructor.

A virtual call from the base constructor would not reach the subclass, so Construct has to be called from the derived constructor body. That is why it is a protected helper and not part of the base constructor. The order needs care. In TFormLaserTest, SpeedTestPrepared is now set before Construct, and the form pointer is now assigned before the build rather than after it. I need to check that nothing in FormCreate depends on the old order. Tests should pin down that each window ends with the right selector and a pushed state, and that LaserTestOpened reads 0 after either window is destroyed.